When a parameter name is given with the wrong case and two or more parameters match it once case is ignored, the lookup quietly moves on to other interpretations instead of telling the user. It should fail clearly, naming every candidate with its index, so the user can choose the exact name or the index.

Right now `SettingResolver::Find` tries an exact name match first, then counts the parameters that are equal under `SameIgnoringCase`. Exactly one such match is returned. With several matches the count is neither zero nor one, so the code falls through to the all-digits index check and whatever comes after it. The user never learns that the name was ambiguous. They probably get a generic "not found" error, or something less expected, while the real cause is a case collision between names.

I'll collect the case-insensitive matches as pointers rather than keeping only a count and the last one seen. A single match is still returned as it is today. When there is more than one, I'll throw `HostError` listing each quoted name with its `mID` in parentheses, and suggest giving the exact name or the index. An exact match still wins before any of this runs, so colliding names can still be reached exactly. A test should cover a parameter set with two names that differ only in case: a third spelling must raise the ambiguity error and list both, and each exact spelling must resolve to its own parameter.